The published cup website has no team pages. The program's printed reports already rank clubs per race and give an overall team standing. The website should offer the same: a team ranking per race and a team standing, both linked from the race index and available as CSV. Its wording should match the printed reports, so the two never disagree.

Right now the summary line "Gesamt: Summe der Punkte/Platzziffern, gewertete Läufe: höchstens MAX, mindestens MIN" is built by a file-local gesamtzeile(cup, bool platzziffern) in the team-standing report. The "no team" messages are inline literals there. The web pages need the same texts. Writing them a second time would let them drift apart, so I move gesamtzeile into the shared team layout code next to wertungszeile. I declare it in the header, and the layout file gains an include of cup/cupdata.h for TCupContent. The empty-ranking messages become shared constants, kKeinVereinImLauf and kKeineMannschaftGewertet.

I change the signature to take the whole Mannschaftseinstellungen instead of a bool, which matches wertungszeile. The report's call site changes to match. The CSV helpers probably need shared group and place fields as well. Tests should pin the exact page and table contents for a cup with clubs, the new files in the file list, and the link in the race index. A cup without teams should get no team pages and no links.